Event messages (init, data and end) are currently built by two separate local helpers. The test support code has one, and the capture code has a private copy that builds the namespace in a slightly different way. I want one shared way to build an event message that the tests, the benchmark, the CLI and the capture code all call, so these messages cannot drift apart.

Right now the test support file defines makeEventMessage, which makes a tNameSpace and adds an "eventType" int. The capture code has its own anonymous-namespace newMessage, which builds the message from a varitype of cNameSpace and adds the same key. Both do the same job with separate code. I'm dropping both helpers and routing every caller through a single shared makeMessage that takes the event code. Its home probably wants to be a library header, so that the capture code can reach it without depending on test support. That header and its include still need checking. The volume-stream test, the Mesher and CpuXCreate tests, the benchmark and runSurface all move over to makeMessage.

In the support file, streamVolume and streamSavedVolume both repeat the same pair of steps: remove any "eventType" and then add InitMessage. I'm moving that into a small local markAsStreamHeader so the two code paths cannot diverge. Nothing should change in behaviour. The test that rebuilds an end record to find its size is the sensitive one. It depends on makeMessage(EndMessage) serialising to exactly the bytes that saveVolumeStream writes, and since both now call the same function, the shared function is what pins down the byte-for-byte match.